The router test fixture has a lowercase helper, `message`, that builds process-message JSON. It breaks the fixture's own PascalCase naming, which every sibling static such as `Success`, `Failure` and `Names` follows. Tests that need a reply shaped like a bridge invoke reply currently build the argument array inline with a lambda, which buries the intent of the bridge-versus-router test. I want the helper named consistently and a plain way to write a bridge reply. The test sources should also be reflowed to the project's line width so they read and diff cleanly.

Right now `RouterTest` has `Success` and `Failure`, which build `cefQueryMsg` process messages, and both hand off to a static called `message`. That name is the odd one out, since everything else in the fixture is PascalCase. The bridge/router interaction test calls `RouterTest::message(1, "TKInvoke", ...)` with an immediately-invoked lambda that appends an int id, an int code and a string text. That gives seven lines of noise inside a `Batch({...})` call whose whole point is comparing which reply reaches which side.

I'll rename `message` to `Message` and update `Success` and `Failure` to call it. I'll also add a `BridgeReply(id, code, text)` static next to them that builds the same three-argument `TKInvoke` message for browser 1. I'm hard-coding browser 1 instead of taking a browser parameter the way `Success` and `Failure` do, because the only caller uses browser 1. A parameter can come later if a test needs another browser. Putting the helper in the fixture keeps all the message-shape knowledge in one place, which is better than a local lambda in each test file. Any other callers of the lowercase `message` probably need updating too, and I'll grep the tests to check. The call in `RepliesReachOnlyTheirOwnSide` becomes `BridgeReply(1, 0, "invoke answer")`.

The remaining edits are only line-length reflows: `Names`, `SentBy` and `CancelArgs` get wrapped, and so do long literals in the router, query and bridge-and-router tests, including splitting string constants like `kPage` at word boundaries. Splitting a C++ string literal concatenates back to the same text, so the scripts don't change. I'll check each split keeps its spaces, for example "invoke " followed by "fail'". No test expectations change. The existing test still pins the ordering: the bridge answer lands first, then the script, then the router answers, and the log string must stay identical.